Every guide button view (day header, header cell, featured header, guide header, day detail cell) has its own copy of the tap handling for sign in, join, start again and go to current day. The copies have drifted, for example on whether a missing guide is checked before joining. All guide buttons should behave the same way.

Today `MYRGuideDayHeaderView::startTapped` switches on `button->action()`. SignIn calls `MYRGuideActions::signIn(m_guide)`. Join and StartAgain call `join` with reset set when the action is StartAgain. GoToCurrentDay asks `m_delegate` to `showUserGuideDay`. The other guide views repeat this switch with small differences. Some guard `join` with a guide check and some do not, and some compute reset as `!= Join` instead of `== StartAgain`, which means the same thing inside that case. Only the GoToCurrentDay branch really differs between views.

So I'll add one `perform` in `MYRGuideActions` that takes the button, the action code, the guide, and a `std::function` for GoToCurrentDay. Each view passes a lambda with its own navigation. That keeps per-view behaviour without subclassing or signals. I'll also document `perform` in the header next to `join`.

One behaviour change matters here. When `m_guide` is null, Join and StartAgain will now do nothing, where today this view calls `join` anyway. A null callback and unknown action codes should also be no-ops. Tests should check that each action code reaches the right call and that reset is true only for StartAgain. They should also check that joining without a guide does nothing, and that GoToCurrentDay still does nothing when there is no delegate.